Two test sources each hand-roll the same machinery for running the loopback HTTP server on its own thread: a thread, an event loop, a promise that hands back the listening port, and a destructor that quits the loop and joins. One of them is this file's `ServerThread`; the other is a benchmark's. The copies can drift apart, and the next test that needs a server answering while its own thread blocks would copy it again. I want one shared way to run a loopback server on its own thread, with this file's tests behaving exactly as they do now.

Today this file's `ServerThread` constructor uses `QThread::create` to start a lambda. The lambda builds a `test::LoopbackHttpServer` whose answerer records each request body under `m_mutex` and calls `answer` with the request index. It then runs a `QEventLoop` and reports the port through a `std::promise`, or 0 if `listen()` failed. The constructor blocks on the future. The destructor queues a quit on `m_loop` and waits for the thread. The benchmark's `ServerThread` is the same skeleton, except that it turns off `setKeepRequests`. That duplication is the real problem, so the fix belongs next to `LoopbackHttpServer` in the shared loopback header. There it becomes a thread-owning wrapper that takes the answerer and a keep-requests flag and exposes `port()`.

With the wrapper in place, this class holds the answer callback in `m_answer` and a wrapper member whose answerer lambda records bodies and calls `m_answer`. Member order now matters. The wrapper starts its thread inside its own constructor, so `m_answer`, `m_mutex` and `m_bodies` must be declared before it. That way they are constructed before any request can arrive. Members are destroyed in reverse order, so the wrapper's destructor joins the server thread before the mutex and vector go away. Declaring the wrapper first would let the server thread touch uninitialised or destroyed members. The explicit deleted copy operations can go, because the wrapper and `std::mutex` already make the class non-copyable.

`url()` now reads the port from the wrapper. A failed listen still yields port 0 in the URL, as before. The wrapper's thread lambda takes `answerer` by reference and moves it into the server before setting the promise. That is fine only because the constructor waits on the future, and I should keep it that way. The benchmark file switches to the wrapper too, passing `false` for keeping requests. The existing tests that send telemetry here should pass unchanged. Tests should pin down that request bodies arrive in order and that `answer(n)` is called with a zero-based index.